Colouring a big script is slow while typing. Every edit recolours the whole document, even when the edit touches one line and no other line's colours could change. Producing the keyword classes for a large text also needs a second buffer as big as the text. I want an edit to recolour only the lines that hold the changes whenever that gives exactly the colours a full pass would give, and a full pass otherwise. I also want the classes of a whole text delivered in line-aligned chunks, with results identical to a single pass.

Right now `scan` walks the whole text. `hiLiteStyles` allocates one style string the size of the text and paints into it, and `Colouring::SyntaxHiLite` hands that buffer to the control in one go. It also shows the wait cursor and the "Parsing Keywords..." tip when it is not quiet. Nothing records whether a later edit could be handled more cheaply, so every edit pays for a full pass.

A line's colours depend on other lines in only two places. The first is the string branch. After an opening quote, the closing quote is found with `text.find('"', j + 1)`, which may lie past any number of line feeds. The second is an unterminated string, where the scan returns and leaves the rest of the text as it was. Outside these two cases the scan starts each line afresh. So I give `scan` an optional `bool *lineLocal` and clear it in both cases. For a found quote, I check whether a '\n' lies in the stretch from `i` to `k`, guarded by `k > i`. I prefer this one flag to tracking state per line: it costs one substring search per string, and whenever it is false I simply fall back to a whole pass.

`hiLiteStyles` takes the same optional pointer and sets it to true before scanning. On top of that comes `hiLiteChangedLines`. It takes the changed ranges, clamps them to the text length, and widens each one back to the byte after the previous line feed and forward to the byte after the next one. It merges a range into the previous span when it starts at or before that span's end, then styles each span alone. The two bounding line feeds are unchanged bytes. A line-local whole pass reaches both in a fresh state, so a span pass that stays line-local reproduces the whole pass. If any span is not line-local, I clear the spans and return false.

For the memory concern, `hiLiteClassesInPieces` cuts the text into pieces that end after the first line feed found from `start + pieceSize - 1`, or at the end of the text. It reuses one classes buffer per piece. If a piece turns out not to be line-local and text remains, it rescans the whole rest at once and ends there. That piece is then large, but it is correct. With a `pieceSize` of 1 the search starts at `start`, so every line becomes its own piece until a piece is not line-local.

Beyond this file, the header needs the new declarations, `StyledSpan`, `<vector>` and the edit log's `TextRange`. `Colouring` needs to remember, per control, the serial, command set, string-colouring option and line-local flag of the last whole pass. A new edited-text entry point then uses the changed lines only if all of these still match and the log can list the changes; otherwise it does a full pass. Only the full pass should show the status tip. The shared application of styles probably moves into a helper that takes several spans.

Tests should pin down that the piece-by-piece classes equal `hiLiteClasses` for both settings of string colouring. The texts should include CRLF, lone CR, strings that run across lines, strings left open and text with no final line feed, plus random mixes of those fragments. The piece sizes should run from 1 to larger than the text, and the `start` values should be contiguous. A similar comparison for the changed-lines path against a whole `hiLiteStyles` is probably worth adding too.